File operations that can fail (loading and saving peak tables, exporting, printing to PDF, printing directly) report their outcome as an optional error string. An empty result means success, so callers and tests write checks like `!SavePeakTableFile(...)`, and that reads backwards. It is easy to get the sense wrong and silently treat a failure as success. We want one explicit success-or-error result shared by the storage layer, the document manager, the app and the tests, with success checked by name and the message read from it. Behaviour and user-facing messages must stay the same.

Today `LoadPeakTableFile`, `SavePeakTableFile`, `ExportToFile`, `PrintToPdfFile` and `PrintDirect` all return `std::optional<std::string>`. The same goes for the `DocumentStorage` interface that `TrazelDocumentStorage` implements. A value present means an error, and `std::nullopt` means it worked. So every caller either binds the optional in an `if` and dereferences it for the message, or passes it on, or, in the tests, negates the call, as in `QVERIFY(!SavePeakTableFile(...))`. That negation is the smell. In a test, "verify not save" looks like it asserts the save failed. Nothing in the type says which state is the good one.

I'm moving these functions to a `Status` type. A default-constructed `Status` is success, `ok()` tests it, and `message()` carries the text. I'll keep the string as the payload rather than adding error codes. All current callers do one thing with the error, which is show it in `AfxMessageBox`. So a richer error model would be speculative. I also considered a plain `bool` return with an out-parameter for the message. That would make the checks read right, but it loses the single-value return and makes every call site clumsier. A small named type keeps the ergonomics and states the intent.

Production code needs the matching edits. `TrazelDocumentStorage::Load` and `Save` change signature in the header and the source. `Load` uses an if-with-initializer, returns the failing `Status` unchanged and returns `{}` on success. It should still leave the document alone when loading fails: it copies the table, loads into the copy, and only calls `SetTable` after success. `DocumentManager::LoadDocument` and `DoSave` test `!error.ok()` and pass `error.message()` to the message box with `MessageKind::Error`, as before. The comment about the storage leaving content untouched still holds. `CTrazelApp::PrintFromCommandLine` does the same with `PrintDirect`, without a message kind, and still returns 1 on failure. The `DocumentStorage` base class and the functions that build these results probably need updating too, and I'll check each producer to be sure it still fills in the same message text.

One edge case is a `Status` that reports failure with an empty message. The old optional could carry an empty string and still count as an error. I need the new type to keep "failed" and "has text" separate, so a failure never turns into success by accident. I'll also make sure no caller relies on the optional converting to bool in some context I might miss. Switching the return type should make any leftover `!call(...)` or `*error` fail to compile, which is what I want. The compiler will find them.

In the tests, every `QVERIFY(!Save...)` and `QVERIFY(!Load...)` in the app test becomes `QVERIFY(... .ok())`. That covers the save-before-open fixtures, the reloads after "Yes" on the save prompt, the recent-files setup, the non-UTF-8 path case and the command-line open. The view output tests get the same treatment for `ExportToFile` and `PrintToPdfFile`. Two calls there get long enough to wrap.

The existing tests already pin down the behaviour that matters: successful saves and loads still succeed, and error dialogs still show the storage's message. I'd like one test that makes `Load` fail, for example on a directory, a FIFO or `/dev/zero`, which the tests already use as targets. It should assert that the shown message is unchanged and the document's peak list is untouched. That confirms the `message()` path carries the same text the optional used to carry.